The audio layer's public headers pull in OpenAL headers, so every file that includes them depends on OpenAL. OpenAL should be confined to the audio implementation files. Sound sources and buffers should be named by plain integer handles in the headers, with behaviour unchanged.

Right now the Sound3DX header includes AL/al.h only because ApplySound3DParams takes an ALuint source. SoundX and CSound hold ALuint members for the same reason. The sound manager's header goes further: it includes al.h, alc.h and alext.h for its device, context and extension pointers. So any code that touches sounds depends on OpenAL. In this file I change the parameter to uint32_t and include AL/al.h directly, since the body still calls OpenAL and no longer gets the header through Sound3DX.h. Inside, the source is passed straight to the al calls.

I use uint32_t rather than a forward declaration of ALuint, because ALuint is a typedef and can't cleanly be forward-declared. The size match is checked once, with a static_assert in the manager's .cpp. The header declaration changes in step with the definition. Callers such as SoundX, which store m3DBuffer as uint32_t now, need no cast. A build of a file that includes these headers without the OpenAL include path is the real test. Positioning should sound the same as before.